A preset sequence only behaves correctly once the main window has wrapped it several times. Something outside the sequencer has to install the recall, the check for an exchange under way, the hold question at Start, the skipping of held outputs, the route-log scope and the status message. Each of these is patched in from a different part of the form, and they stack in a fixed order. A sequencer built on its own recalls nothing and respects no holds. The sequence should carry its own rules, so it works the same wherever it is built and tested.

Right now Sequencer exposes three std::function members: RecallPreset, ExchangeUnderway and MayStart. The form fills them in. The sequencer wiring sets the plain recall and an exchange check that looks at Busy and the channel. The holds wiring replaces MayStart and wraps RecallPreset so a step that would move a held output is left out. The route-journal wiring wraps RecallPreset once more to open a journal scope. Correctness depends on the order of those wraps and on a shared_ptr that holds the passed protects. The constructor's own default for ExchangeUnderway checks only Busy, so a bare Sequencer ignores the channel.

I will make the collaborators constructor arguments instead: Presets, CommitPath, CommandChannel, and a RouteJournal pointer that may be null. The Start check, the per-step refusal and the journal scope move into the sequencer. The passed protects become the member m_passedForRun, filled from the holds' protectedAmong. I could keep the hooks and only tidy them, but that leaves the layering in place. What the sequencer cannot own is the status bar and telling remote clients. Those become the signals status and stepRecalled, and the form connects to them. The wrappers in the holds and journal wiring go away, along with includes they no longer need.

Tests should check several things. Start is refused when mayCommit says no. A lock taken mid-run skips the step and emits status with the step number. A protect passed at Start does not skip. A busy state or an open channel exchange delays the step by kRetryMs. Each step's changes land in the journal under its scope.